One assertion in the tray test for the published icon pixmaps and exit menu is a single over-long line that breaks the project's line-length formatting rule. It should be reformatted to match the house style so formatting checks pass and the test reads consistently with its neighbours.

In the ClientInDBusTray test, the loop over the sides 16, 22, 24, 32, 48 and 64 checks that the IconPixmap property read back through readPixmaps contains a square pixmap of each side. When a size is missing, it streams a message with the side and the number of sizes found. All of this sits on one line, which is probably longer than the column limit the formatter enforces. That makes this file stand out whenever the formatter runs.

The fix is to wrap the line the way the formatter would: keep the EXPECT_TRUE condition on its own line and move the streamed message onto a continuation line with extra indent. Behaviour does not change. The condition, the message text and the loop bounds stay exactly the same, so no new test is needed. The existing test still pins down that every listed pixmap size is published.